The SQLite backend opens its database in serialized-threading mode, so SQLite takes and releases a lock on every API call, column reads included. A session is only ever used from the window's thread, so this adds overhead with no benefit. Remove that per-call cost.

SqliteBackend::open currently calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. That makes the connection serialized: SQLite guards every call on it with a mutex, including each sqlite3_column_* read while rows are fetched. Our sessions are owned and driven by a single thread, the window's, so the lock is never contended. Its cost still shows up on reads, and the queue and summary refreshes do a lot of those. Switching to SQLITE_OPEN_NOMUTEX removes that per-call locking and leaves READWRITE and CREATE as they are. A short comment will record the single-thread assumption for whoever touches this later.

The risk is any caller that shares one sqlite3 handle across threads. I still need to check the code for that, since it would become undefined behaviour. The weighing benchmark, which now also runs against PostgreSQL where it is built for it and a private server can run, should show the SQLite refresh and recorded-weighing times improving, and the existing functional tests must still pass unchanged.